The elements benchmark forces the offscreen Qt platform only when QT_QPA_PLATFORM is unset. When a run names a display that does not answer, Qt aborts with its own failure. The benchmark should handle the display platform the same way the other test and benchmark programs now do. A display that cannot be reached should end the run with a clear one-line error and a non-zero exit.

Right now main in the elements benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Otherwise it hands whatever platform was named straight to QApplication. If that platform is X11 and the display does not respond, Qt aborts inside the QApplication constructor, after ChildProcess::ignoreBrokenPipe has already run, and before anything of ours can report the failure cleanly. The test runner, the measure benchmark, the pictures tool and the network benchmark are all moving to DisplayPlatform::prepare. That helper takes a program name and a Need. The benchmark should call the same helper, so I am not writing a one-off check here.

I call prepare with "kivo-bench-elements" and Need::Offscreen. This benchmark only renders, so it never needs a real display. The call has to come before the QApplication is constructed, and the benchmark returns 1 when prepare fails. I also add the header include. The order of the later setup stays as it is. A test should pin down three cases. With the variable unset, the benchmark still runs offscreen. With an explicit platform, that platform is honoured. With a dead display, the benchmark exits with status 1 and does not abort.